The read-only program folder test puts a GoogleTest expectation in an unbraced if. Some compilers probably warn about an ambiguous else there, which is noise at best and a build failure when warnings are errors. The test should compile cleanly and check the same thing.

In ReadOnlyFolderSendsUserFilesToConfig, I make the folder read-only and try to open a file in it. When that write fails, the test expects UserFileDirectory() to differ from ProgramDirectory(). If the process can write anyway, for example as root, the expectation is skipped. The EXPECT_NE sits as the bare body of `if (!rootCanWriteAnyway)`. GoogleTest's EXPECT_* macros probably expand to their own if/else, so some compilers likely see a dangling else and warn. That is the cause, not the test's logic.

The fix is to put braces around the body. I could rewrite the condition or move the check into a helper, but braces are the smallest change that removes the ambiguity. They also leave the root case skipping the check exactly as before. Nothing else in the test changes: the cleanup still removes the probe file, restores the previous program directory, and resets the owner permissions. No new test is needed. The existing one should pass as before and build without the warning.